If the function passed to parallelFor throws, the program ends through std::terminate instead of the caller seeing the exception, and the remaining pieces keep being handed out. The caller should get the first exception once every thread has stopped, and pieces not yet handed out should be skipped, just as a plain loop on the calling thread would behave.

Each worker now runs a bare loop that takes indices from the atomic next and calls fn. If fn throws on a helper thread, the exception escapes the thread function, and that calls std::terminate. If it throws on the calling thread inside work(0), unwinding destroys helpers while those threads are still joinable, which also terminates. So I catch inside work itself. On the first throw I set next to n so that no thread takes another index. Pieces that are already running still finish. I keep the first exception_ptr under a mutex, join every helper as usual, and then rethrow it. Catching only around work(0) would miss helper throws, so the catch belongs in work, which every thread runs.

Threads that increment next past n are harmless, because the i < n check still ends their loop. The header comment also needs to describe this behaviour. A test should throw on a helper, on the caller, and with every helper refused. It should check that std::runtime_error reaches the caller and that far fewer than all the pieces ran.